Switched-off buttons don't read as switched off. The faces given to inactive buttons, such as the engine, use-mode and market buttons, look like ordinary live buttons in a cool blue-grey. They have the full raised bevel, and one variant even looks pressed. One inactive-face slot is still an unrelated spare gold diamond with see-through corners. Inactive faces should be plainly grey, flat, whole, and dark enough that the greyed caption stays legible. Separately, the minimised inventory prints capacity and soul points over the bag picture, and its highlights and clasp show through the numbers. The bag must leave plain dark ground wherever text goes.

Today skins 25 and 26 are painted through the generic `Button` routine with the face colour {74, 76, 86`}`. Skin 26 is passed as pressed. So the result is a complete live-looking button: full bevel, rim, and a slightly bluish tint. Nothing separates it from an enabled control except a greyer caption. Skin 255 is a leftover "spare" that draws a small gold diamond on a transparent background. The dialogs' inactive-skin properties probably point at these slots, though I still need to check which skin numbers the engine, use-mode and market properties actually resolve to. If any of them lands on 255, a disabled button would show a diamond with key-coloured holes.

Rather than keep feeding a darker colour into `Button`, I want a separate painter for the inactive face. `Button` brings the warm gold rim and the strong bevel by design. Tuning its colour argument can't make it flatter or less chromatic in the way needed. The new face is a neutral grey {66, 65, 63} inside a dark one-pixel frame, with only a faint ±12 light/dark edge. It has no rim and no pressed state, because a disabled button never shows a press. Skins 25, 26 and 255 all map to it, so the old spare diamond goes away and whichever slot a dialog names, the face is whole. The face fills the image edge to edge, so there are no transparent pixels.

The bag has the same kind of problem. The old drawing is a polygon sack with a lighter highlight wedge, a ring handle at the top, and a gold clasp across the neck. The window draws capacity and soul points straight on top of it, so those shapes sit behind the digits. I'm redrawing it to fill the whole image with one flat dark leather {60, 42, 26}. Only the ink outline, the bronze hem on row 0, a stitched seam down columns 1–2 on the left, and a drawstring across the middle remain. The drawstring sits on rows `Middle - 1` and `Middle`, between the two text halves, with its gold knot at the left edge. A wide capacity text can reach from the fourth column to the last but one, so the left three columns are the only place decoration can live. The seam and knot stay within them.

For edge cases, the lower corners are rounded by cutting three rows to magenta with ink at the new edge, and the top two corner pixels are keyed out too. That transparency is fine for the bag, which sits on the window background. I size everything from `I.Width` and `I.Height` instead of the old fixed coordinates, so a changed skin rectangle still works. The stitch loop stops short of the rounded bottom.

Tests should pin the look down, not the exact pixels. For each dialog's inactive skin, compare against the live face it replaces: no see-through pixels, mean chroma below half the live one, smaller luminance spread, and an inside darker than the disabled caption style. For the minimised inventory, render the window at a small and a very large capacity. Draw the two texts alone where the window places them, then check that the bag pixels under them are plain dark ground.

The button-drawing test also needs a look. A disabled button should now show exactly its inactive skin, or its up skin when it has none. It should not be checked for being "darker than live", because that no longer describes what happens.